The XML fragment filter still names its private members in the old style: a capital F prefix, as in FFragment, FCurrent and FNonText. The project is moving private data members to lower camel case with a trailing underscore. Other classes are switching in the same sweep, among them the HTML and RTF filters and the XSL processor. The fragment filter should follow that convention so the codebase reads consistently and new code has one pattern to copy. Nothing about how fragments are built, how text is merged or how identifiers are generated may change.

The fragment filter keeps three pieces of state. FFragment is a document created in the constructor that owns every node the filter builds. FCurrent is a raw pointer to the node that new children go into; it starts at the fragment itself. FNonText is a flag set whenever something other than escaped text arrives: a non-text node, unescaped text or an attribute. Every handler (Append, Attribute, CDATASection, Comment, ElementStart/End, FormatObject, ProcessingInstruction, Text, TextNode) reads or writes these members by their F-prefixed names. The need is only convention. The neighbouring filters and the processor are being renamed to the trailing-underscore style, and this file would be left behind if I skip it.

The plan is a mechanical rename: FFragment becomes fragment_, FCurrent becomes current_, and FNonText becomes nonText_. Each use in this file gets the new spelling. I keep the lower camel case of the old name instead of snake case, because the other files in the sweep do the same (pendingObject_, measureFamilyUtf8_, styleURL_). Public identifiers stay as they are: GeneratedIdPrefix, the handler method names and the parameter names like Name, Value and Text are not private members, so touching them is out of scope and could break callers or overrides.

One detail to watch is the constructor's initializer list. current_ is initialised from fragment_.get(), so fragment_ must still come before current_ in the class declaration. Otherwise current_ would be set from an uninitialised smart pointer. When I rename the declarations in the header I need to keep their order exactly as it is, and I should check that the compiler's reorder warning stays quiet. The static atomic counter in the constructor is a local, not a member, so it stays as it is.

Beyond this source file, the header declaring these members has to change in the same step, or nothing compiles. I also need to search the project for any other reader of these names, probably a friend or an accessor that returns the fragment or the non-text flag, and rename those uses too. A project-wide search for the exact old names, run after the edit, should come back empty. Comments mentioning the members by name should be updated as well; the ones here talk about behaviour and don't need edits.

Behaviourally nothing should move, so the risk lies in a slip during the rename, such as writing current_ where fragment_ was meant. The easiest place for that slip is ElementEnd. It compares the current node against the fragment and climbs to the parent only when the current node isn't the fragment and has a parent. The text-joining branch in Append is the other place, since it reads the current node's last child.

Existing tests should cover this without new ones. A check worth running anyway: feed the filter an element with an attribute, adjacent text calls, a comment and a closing element, then compare the serialized fragment and the non-text flag with what the old build produces. Also confirm that two filters still get distinct GeneratedIdPrefix values, so identifiers from separate fragments never collide.